The coverage-affine operation's backward demand rejects any edge mode it does not recognise, such as "wrap", with invalid_parameters. Planning should not have to judge the edge mode, because the kernel does that. Demand should always return a plan: it widens the region only for "clamp" and plans transparent edges in every other case, including a missing or mistyped mode, for both the nearest and area filters.

Today backward_demand in CoverageAffineOperation parses the edge mode with affine_edge and returns the parse error when that fails. So "wrap" makes demand return invalid_parameters before any geometry is worked out. The existing test pins that rejection. The planner ends up second-guessing a parameter whose validity belongs to the kernel, and an unknown mode becomes a planning failure rather than a kernel refusal. I plan to read the mode with edge_mode and treat only a successful EdgeMode::clamp as clamp. Every other value falls back to EdgeMode::transparent for source_demand_with_edge, and to a false clamp flag for area_demand. Other modes may exist besides clamp and transparent, so I collapse the result to those two rather than pass *edge through. Checks on the contract and the filter still return their errors as before. A bad filter is still invalid_parameters.

The test has to show that the clamp/non-clamp split really matters. A footprint wholly left of the source makes the difference visible, since clamp would plan column 0 there. I use translation -20 on a 10×10 source and request rect(0,0,5,1). I expect the empty transparent demand rect(0,0,0,2) for wrap, reflect, a missing key, and "clamp" passed as text rather than as an enumeration, under both nearest and area.